The `vendix-form read` subcommand is a stub today. Whatever you pass it, it prints "not built yet" and fails. I want `vendix-form read PAGE --at POS` to find the product form at a position in a page and print it as a session file that `generate` accepts. That gives a round trip: read an existing form off a page, edit it, regenerate it. POS should be a 0-based byte offset or a 1-based LINE:COL. If no product form is at POS, the command should still succeed and say so in the output. Pages that are not UTF-8 must not make it crash.

Right now RunRead ignores its arguments, writes "vendix-form read: not built yet" to err and returns kExitFailure. The pieces it needs exist elsewhere in the CLI. The insert command is being built at the same time on ReadProductForm from host/form_reader.h and on OpenPageFile from host/page_file.h, and read should stand on the same base. Then "what read prints" and "what insert would replace" come from one reading.

Arguments go through ArgParser. I register a `--at` value and the `--help`/`-h` flags. A parse failure prints the parser's error plus the usage text and returns kExitUsage. Help prints the usage to out with kExitOk. The command needs exactly one positional PAGE and `--at`. Only one short message goes before the usage, and a missing `--at` is reported instead of a wrong PAGE count. OpenPageFile takes the path and the position string. If it returns no page, I print its error and return kExitUsage, since a bad POS or unreadable path is an input problem. I still need to check whether every failure OpenPageFile reports is really a usage matter.

For the reading itself I build a PageState and a WizardModel, plus a small UserMessages implementation. It forwards Show text to err with the "vendix-form read: " prefix, and the dialog title is dropped. That mirrors the StreamMessages in insert. I considered a shared header for it, but the prefix differs per command and the class is tiny, so a local copy in an anonymous namespace is fine. The wizard title constant matches insert's, "Vendix Form Wizard for FrontPage". Its messages may reference it, so the two should agree.

Output is an nlohmann::ordered_json object, so key order stays stable and readable. Page-level settings come first: target, hideQty and qtyDrop, taken from model.fields. Then comes a products array. It gets one product only when state.blnFormRead is true. After it come formRead, multiItem and lastItem. Without a form, products is empty and formRead is false, which is the documented "no product" case. The product maps WizardFields onto the session's key names: name, price, qty, currencySymbol, partNo, weight, shipping, linkToUrl, sendTo, image fields, accountingCategory. The discount goes out as text through BuildDiscountText, from the rows, because the session carries the text form. Options come from model.colOptions as name, type and value. These key names have to match what the session reader used by generate and insert expects, so I'll check session.h before settling them.

Encoding is the subtle edge. Pages are often Windows-1252, and a test page in the insert tests uses \x93/\x94 quotes. nlohmann's dump throws type_error on invalid UTF-8. I catch that, warn on err that non-UTF-8 bytes become U+FFFD, and dump again with error_handler_t::replace. Converting from a guessed code page would be better for some pages, but the page's encoding isn't known here. Replacement is honest and still produces valid JSON. The exit code stays kExitOk in that case.

Tests should pin down several things. The T-Shirt form read at a cursor inside it should give formRead true and the expected product fields, including options and discount text. A position outside any form should give an empty products array and formRead false. Missing `--at` or more than one PAGE should give kExitUsage. A page with cp1252 bytes should give the warning and valid JSON. Feeding the output back through generate should also be checked, to confirm the round trip.